The trend CSV gives each channel's mean counts per point and per second, but it never says how much live measuring time a frame covers. That makes count rates hard to compare across frames with different numbers of points. Each row should also report the frame's live seconds and the counts per live second. Frames without points should give no number, never infinity. Readers of trend files written before the new columns existed must still work.

Today TrendRowsOf fills each channel's row with file, frame, start, points, mean per point, mean per second, centre and b. AppendTrendCsv writes those fields plus start_ns and channel, and stops after B. TrendCsvHeader loops over every entry in kTrendColumns. I am adding live_s and mean_per_live_s to the column table and to TrendRow. The live time comes from the existing LiveSeconds helper applied to the frame's points. The rate is the channel's counts, MeanPerPoint × Points, divided by that live time, via MeanPerLiveSecond. I put the computation in a small SetLiveSeconds so that any other path that builds a TrendRow, such as the protocol message side, can fill both fields the same way instead of repeating the arithmetic.

A frame with zero points has zero live seconds. MeanPerLiveS must then be NaN, not infinity, and a test should pin that down. The header also has to be writable for the older, shorter layout, so TrendCsvHeader takes a column count that defaults to all columns and is capped at kTrendColumnCount. Code that reads old trend files probably needs to compare against the header with kTrendColumnsWithoutLive columns; that still needs a look.